AfxMessageBox and PlainMessageBox need to put up a real modal Qt dialog and return the Windows-style result for the button the user presses. AfxMessageBox should carry the "Quelby" window title, and PlainMessageBox should have no title. MB_YESNO and MB_OK should give the matching buttons, and MB_ICONSTOP should show the critical icon. Today the tests only check which arguments a box was asked with, so nothing proves a dialog appears or that the answer comes back correctly. Prompts such as the wallpaper question and the missing-CD abort depend on this.

The MessageBoxTest fixture records each request in `asked`, keeping the caption and the `MB_*` type, and the existing tests assert on those records. That covers what the code asks for, not what the user sees. The display path is probably intercepted while the fixture is active. So nothing checks the title, the icon, the number of buttons, or the mapping from a pressed `QMessageBox::StandardButton` back to `IDYES`, `IDNO` or `IDOK`. I want a test that runs outside that fixture, as a plain TEST, so the real dialog path runs.

The obstacle is that the box runs modally and blocks the test thread until it is dismissed. I arm a repeating QTimer before the call. Each tick looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, and returns without acting if no box is up yet. A single-shot timer could fire before the dialog exists, which is why I poll instead. Once the box is found, the tick records the window title, the icon and the button count into a struct owned by the caller. It then schedules its own deletion and clicks the requested button, so the timer does not outlive its one box and a new one is armed for the next call.

The test should pin down several things. `MB_YESNO` with no icon flag gives two buttons and NoIcon. `MB_OK | MB_ICONSTOP` gives one button and Critical. The return values match the pressed button. AfxMessageBox shows "Quelby" while PlainMessageBox shows an empty title. Because this needs widgets, the test binary needs a QApplication rather than only a QGuiApplication, and it probably has to link Qt Widgets. The test main and the build configuration likely need a look.